Two failures end up under misleading reasons today. A firmware, loader or image file that holds no bytes gets reported as some other failure. A device that answers, but not to requests under the given password, gets no reason of its own either. Users need to tell these cases apart to know whether to fix the file or the password.

The Reason enum runs from kNone up to kInternal at 21. ReasonName maps each code to its table string by index and returns "unknown" for anything at or past the table's size. I am adding two codes at the end, kFileEmpty at 22 and kPasswordRejected at 23, so no existing number shifts. That matters because these codes are uint16_t values that probably travel or get stored as plain numbers. Their names, "file empty" and "password rejected", have to land at indices 22 and 23, because the lookup is purely positional. The old table packs four strings per line, and a missed slot there is easy to overlook. I am laying it out one per line, so each string visibly matches its enumerator's order.

The places that detect a zero-length file and a password mismatch still need to be found, and they should return these codes. They probably sit in the file-loading and request paths. A test should check that ReasonName(22) and ReasonName(23) return the new strings, that 21 is still "internal error", and that 24 gives "unknown".